Several tables of cases in the data-link connection-string tests have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not choose. Running the formatter over this file, and over other test files touched the same way, keeps rewriting them, which adds noise to unrelated work and makes a format check fail. The wanted outcome is that these tests already match the project's formatting rules, with every case, expected string and assertion unchanged, so that the formatter has nothing left to change and reviews show only real edits.

The file holds table-driven tests. TypedFieldsMakeEachProvidersString pairs a `Typed(...)` set of `DataLinkFields` with the connection string each provider should produce. ReadFillsTheFieldsAndWritesTheSameEntriesBack lists an input string, the fields it should fill, and the string written back. Several entries sit on a single line that runs well past the others: the Access, ODBC-with-DSN and SQLite read-back cases. Other entries wrap their nested field lists mid-list by hand, such as the SQL Server case with server, port, database, user and password, and the ODBC driver case. A formatter run would rewrite all of them.

The cause is simply that these lines were written without running the formatter, or under looser settings. Nothing in the test logic is wrong. The sibling dialog test, the dialect test and the connection-string test have the same kind of drift, such as misaligned name tables, switch cases indented differently, a doubled blank line, and a trailing comment one column off. So this is probably one formatting pass over the test sources, and this file is one part of it.

I want exactly the layout the formatter produces, not a hand-tuned one. If I pick my own wrapping, the next formatter run undoes it and the noise comes back. That rules out keeping the hand-wrapped nested lists and rules out squeezing lines by shortening names or splitting the tables. The formatter's rule for a braced list that doesn't fit is visible in these cases. It first tries to move the whole second element, such as an expected string, onto its own continuation line. If the nested field list still overflows, it puts one `{&F::..., "..."}` pair per line, aligned under the opening brace. I follow that rule in each case. Lists that already fit, like the PostgreSQL and MariaDB cases, stay as they are.

The main edge case is string literals. The formatter does not break a literal, so an expected string such as the full SQLOLEDB or SQLNCLI11 string stays on one line even though it is long. I must not split it into adjacent literals by hand, since that would change how the case reads and the formatter would not produce it anyway. The comments inside the tables, which explain why a string without a Provider entry stays without one or why an unknown provider's string is kept whole, keep their place above their cases. No escape, quote or space inside a literal may move. Values such as " /x y.db " and " Server=h;Port=5; " test whitespace trimming, so changing them would quietly change what is tested.

Nothing else in this file needs to change. No helper, alias (`P`, `F`) or test name is touched. The other test files get the same treatment on their own terms: the dialog test's field-name table and long `EXPECT_EQ` calls, the dialect test's `switch` indentation and case tables, and the connection-string test's long assignments. Those belong to the same pass, so the check should come out clean for all of them together.

There is no new behavior to test. What matters is that every existing expectation is still the same string and field set after reformatting, so the tests pass exactly as before. Running the formatter again over these files should change nothing. A reviewer comparing with whitespace ignored should see only line breaks and indentation differ.